Decoding a QWD recording and encoding it back does not always give the original bytes for packet entity updates. A recorded bit field with the more-bits flag and a zero second byte, or with bits 6 and 7 of that byte set, is rebuilt from the fields and comes out different. The round trip should reproduce the recorded bits exactly.

Today entity_update in the QWD reader builds the update node from the entity number, the remove flag and the fields, and drops the raw bit field. The writer then derives the bits from the children again. Some recorded forms cannot be derived that way: the more-bits flag with a zero byte after it, and bits 6 and 7 of that byte, which no field sets. Such updates come back as different bytes. The writer side now exposes qwd_entity_field_bits, and accepts a KW_MASK child it checks against the fields.

So after building the node, I compare the derived bits with the recorded ones and append a mask child only when they differ. This keeps ordinary trees unchanged. I use the node itself, not a copy of the bit logic, so reader and writer cannot drift apart. A case needing care is entity 0 with no word bits, where the writer adds the more-bits flag itself, so the reader should not add a mask there. Tests should round-trip a zero more-bits byte and bits 6 and 7, and check that ordinary updates gain no mask.